Explosions, smoke clouds and shattering glass panes draw nothing today. Their entry points only record their calls, so players see no blast, no smoke and no broken window, and none of it is sent to or replayed for other clients. These three effects should work like impacts and ripples do. They should show on screen, take texture parameters, echo their events, and replay from the network.

At present gfx_add_explosion_effect, gfx_set_explosion_effect, gfx_add_smoke_effect, gfx_set_smoke_effect and gfx_add_glass_shatter_effect_by_ids are stubs that only format a record line. gfx_add_glass_shatter_effect, which takes a trace_hit, is not declared in this header. I will declare all six next to the impact and ripple functions and write their contracts in the comments: event 2/3 for explosions, 4/5 for smoke (velocity is only sent along), and event 10 for the shatter. The bodies follow the impact pattern. Non-finite numbers are refused and clear last_effect. The setters act only when the last effect is of their own class, and an unusable texture name keeps the old texture.

Glass is the odd one. Its event has to reach other clients even when echo is off, so it is written regardless of the flag. The by-ids replay never echoes. Nothing happens if the pane is already broken, or if the key or index is not in the current map. I break the mesh immediately so a second blast before the next frame finds it broken. Tests should cover each echoed event, the always-written decal event, the 255 sector outside the map, and that a setter aimed at the wrong effect class writes nothing.